The import benchmark launches a child process for each import. It reports only the wall-clock time and the peak resident memory of that child. On a machine that is busy with other work, wall-clock time mixes the import's own cost with the time it spends waiting, so a slow run cannot be told apart from a slow import. I want each run to also report how much processor time the child used, counting both user and system time. It should appear as a benchmark counter and in the printed summary line, next to the elapsed time and the peak memory.

Today `importInChild` starts a `QProcess` running the same executable with the child option, times it with a `QElapsedTimer`, and reports that time through `SetIterationTime`. It reads the peak resident size from the child's output. The counters are `rows` and `peak_MB`, and the printed line gives the first line of the child's output, the elapsed seconds and the peak in MB. None of this measures CPU use. When the import code speeds up, for example through the index rebuild and string-view reading going in alongside this, wall time on a shared host is too noisy to confirm it.

The child is a separate process, so the parent cannot just read its own CPU clock. On Unix, `getrusage(RUSAGE_CHILDREN, ...)` returns the user and system time of children that have been waited for. The value is cumulative, so I take a reading before starting the child, take another after the wait returns, and use the difference. That only works if `QProcess` has actually reaped the child by the time the finished wait returns. I believe it has, but it is worth checking that a nonzero value shows up. Having the child report its own time would need a second parsing path in the output, and that output already carries the peak figure in a format I'd rather not keep extending.

I convert `ru_utime` plus `ru_stime` to seconds, adding the seconds fields and then the microseconds divided by 1e6. The call sits under `Q_OS_UNIX` along with the `sys/resource.h` include. Elsewhere the helper returns 0, so the counter is simply zero there and nothing breaks. If `getrusage` fails it also returns 0. Then the difference could come out odd for that one iteration, which is acceptable for a diagnostic.

The new counter is `cpu_s`. The printf format gains a "processor %.1f s" field between elapsed time and peak, and the memory-limit check stays as it is. There is no unit test for the benchmark itself. A manual run should show processor time close to wall time on an idle machine and clearly below it under load.